When an output file already exists, the converter always asks on the console whether to overwrite it, even in an unattended run started with --ja. An unattended run should replace the existing file without asking and print that it is doing so. That lets scripted batch conversions finish without waiting for input that never comes.

Right now askOverwrite returns kWritten at once when the target can neither be opened nor found. Otherwise it prints the overwrite question and calls askChoice('y', 'n') without looking at the mode. In a --ja run that means the program stops to read console input. If input is closed or piped, the run probably ends up on the input-ended path instead of writing the file. The fix is to check runMode == kUnattended. In that case it prints a line saying that the existing file (by dateiname) will be replaced, and it reads nothing. choice stays at 0 in that branch. What the code after the shown lines does with 0 still needs a look: it must treat 0 as "overwrite" and not as a refusal or as ended input. I keep the textClose of an open handle on both branches.

Along with this, the unattended export loop prints a final newline so the shell prompt does not join the last output line. A test should run --ja against an existing target file and check three things. The file is replaced, the replacement message appears, and nothing is read from stdin. The interactive run should still ask the question.